Every PostgreSQL-backed benchmark and test builds its own connection to the test cluster from the VELKOR_PG_* environment variables. Each one has its own Env helper, its own libpq keyword array, its own dac::Connection setup and its own parameter-text string. These copies already differ. Some pass a win1251 charset and some do not. Some skip when the variables are missing, some fail, and some quietly use empty strings. I want one shared description of how to reach the test cluster that all of these use, so they connect the same way and report a missing setup the same way.

This benchmark has a local Env that returns an empty string for unset variables. It also has its own PgConnDeleter and RawConnection unique_ptr alias. RawConnect calls PQconnectdbParams with host, port, dbname, user, password and client_encoding WIN1251, then prints the libpq error and exits if the status is not CONNECTION_OK. LayerConnect fills a dac::Connection field by field, sets Charset win1251, and then sets StatementCache. The host-fetch benchmark and the test fixtures repeat nearly the same code, and some copies have already drifted. The admin connections in the factory and session test helpers set no charset at all, while the others pass win1251.

I plan to move this into shared support headers. PgRawConnection.h would hold the RawConnection type and a RawPgConnect that throws on failure. PgTestServer.h would hold PgEnv, PgServer, PgConnection(charset) and PgParamText(extra, separator, server). The raw connector throws instead of exiting because the fixtures want test failures while the benchmarks want to stop the process. Each benchmark keeps a thin RawConnect wrapper that catches std::exception, prints what() to stderr, and exits; host_fetch routes it through Fail. LayerConnect shrinks to PgConnection() plus the StatementCache option. PgConnection presumably defaults to win1251, and the admin connections call it without a charset too, so this needs a check when I write it. I could have shared just an Env helper, but the connection assembly and the parameter string are the parts that actually drift, so they belong in the support code as well.

This file no longer needs Env, so HaveServer and main test std::getenv("VELKOR_PG_HOST") directly. That is a small change in meaning: a host variable that is set but empty now counts as present, where before it counted as absent. A missing port or user now reaches RawPgConnect, which presumably reports it through the exception text, and that should be checked. One thing to watch: the error text no longer gets a "connect: " prefix here and is printed without a newline, so the message from the support code should read well as printed.

The other callers change with this one. host_fetch's params string becomes PgParamText("ACCESSORIAL=YES\r\n"). PgParams uses "\n" as the separator. MakeFactory passes a server override. VELKOR_REQUIRE_PG changes from skipping to ASSERT_NO_THROW(PgServer()), so a missing cluster fails loudly. Tests should confirm that PgParamText produces the same Provider/Server/DataBase/UserName/Password lines with either separator, that an empty server override falls back to host:port, and that a missing variable throws with the variable named.